The options dialog cannot be translated. Every piece of text the user sees or hears is fixed English: the window title, the tab names, the group boxes, labels, check boxes, radio buttons and button captions, the accessible names given to screen readers, and the two messages shown when the background image is missing or the preferences cannot be saved. No translation file can reach any of it. The dialog should show its text in the user's language whenever a translation is loaded, so that people who do not read English can work it. The English wording and the behaviour stay as they are today.

Right now OptionsDialog builds every visible string with QStringLiteral or QString::fromLatin1. That covers the title passed to DialogBase, the three tab captions, the reset, OK and Cancel buttons, everything on the animation, background and show-and-list pages, and the text of the Prompts::message calls in ok(). Those strings are compiled in as fixed QString data and never pass through Qt's translation lookup. lupdate cannot extract them, and a loaded QTranslator never sees them. The dialog stays English in every locale.

The fix is to wrap each user-facing string in tr(). OptionsDialog derives from DialogBase and is probably a Q_OBJECT class, so tr() gives each string the OptionsDialog context. I need to confirm the Q_OBJECT macro is really there before I rely on it, because otherwise the context would fall back to the base class. Some strings should stay as they are. Object names such as "tabs" or "okButton" are identifiers for tests and lookups, not text, so they stay literal. The "..." caption on the two browse buttons is not language-dependent, so it stays a QStringLiteral, although its accessible name does get translated. The "Vantora" caption on the message boxes looks like a product name, so I leave it untranslated too.

One spot needs more than a wrap. In createAnimationPage, the local check lambda takes a const char* text and converts it with QString::fromLatin1. If I call tr() inside the lambda, lupdate cannot see the literal at the call site. The cleaner fix is to change the lambda to take a const QString& and call tr("Stretch image") and the others at the call sites. The show-and-list page already has a lambda that takes QString, so those calls only need tr() around their arguments. I considered QT_TR_NOOP for the check boxes, but that only pays off when strings sit in a static table. The button table in the toolbar strip in MainWindow is such a table, and it uses QT_TR_NOOP for exactly that reason. Here the calls are inline, so plain tr() is simpler.

There are a few edge cases. Mnemonics such as "&OK", "S&huffle" and "Show capt&ion …" stay inside the translated source text, so translators can move the ampersand. The accessible names deliberately differ from the captions, for example "All picture types" versus the longer caption, and they become separate translation entries. That is fine. The message "Can not save the preferences to %1." must call arg() after tr(), not before, so the source string keeps its %1 placeholder. Duplicate strings such as "Background" are merged within one context, which is what I want.

The same work is needed in EffectsDialog and in MainWindow's actions, menus and strip buttons, so the whole UI moves to translatable text together. Some of that may already be in progress elsewhere. I still need to check that the project runs lupdate and loads a QTranslator at startup, because otherwise nothing visible changes.

For tests, the important thing to pin down is that with no translator installed the English text is unchanged. The tab captions, button texts, accessible names such as "Reset to default" and "Background picture file", and the check box captions should all still match the current literals. Existing tests that find widgets by object name should keep passing untouched. A stronger test could install a small QTranslator for the OptionsDialog context and check that the window title or a tab caption changes.